When an open is under way and the download-warning question about replacing an existing local file is on screen, other calls can reach the add-in. If the add-in advises no callback, switches to a design-variant callback, or sets other folders during that time, the open in progress picks up the new values and goes wrong. The open should finish with the callback, the callback kind and the target folder that were in effect when it was asked for, whatever the add-in changes meanwhile.

In CAddin2Xml::OpenInternal, the open reads member state throughout its run. targetFolder is a reference into viewFolder_ or editFolder_. dvCallback_ is checked again and again: to size linkedItems, when building each CHeaderInfo, when collecting linked items, when reading the DOC_PS pairs, and when building the items array. The callback itself is probably reached through callback_ at the end. In between, a CHeaderInfo can ask the overwrite question. That modal lets other calls in, so AdviseAddinCallback, AdviseAddinCallbackDV or SetAddinPreferences can replace these members halfway through. The vectors sized from the old dvCallback_ can then disagree with later branches. The folder reference can point at new contents, or the callback can be gone.

The fix is to take a snapshot at the start, right after the poster_ check. I keep a ComPtr<ICallbackCP> copy of callback_ and a local bool dv, and I turn targetFolder into a by-value std::wstring. Then every later use goes through the locals. Locking out the setters while an open runs would also work. But it would block the add-in, or call for queuing, and the code already treats the modal as reentrant. Holding a ComPtr also keeps the callback alive if the add-in advises nullptr. I still need to check that the final notification and every other read of callback_ or the folders in this function use the snapshot.

The test opens K-ASM with QUERY_OPEN while housing.asm already sits in the edit folder. In each case, while the question is up, it runs one of the three reentrant calls and then presses the first button. It expects exactly one event with id 1, the plain open, listing the edit-folder paths for housing, bracket and pin. It also expects the view folder to stay empty, which shows the old folder was used.